When the benchmark runs against a PostgreSQL server, its CPU figures only count the benchmark process. Most of a statement's work happens in the server process that serves the connection, so the numbers understate the real cost of each list. That makes server runs incomparable with file-database runs. When the server runs on the same machine, its processor time for our connection should be counted too.

Today cpuMs() reads CLOCK_PROCESS_CPUTIME_ID and returns user plus system time of this process in milliseconds. Against a file database that covers everything, because the engine runs in-process. Against a server it covers only reading the rows, and the query's own work is lost. I still want processor time rather than wall time, because wall time on a busy machine mostly measures other processes. So the fix is to add the serving backend's CPU time when I can read it.

I keep a process-wide pid, 0 by default, which the bench sets from pg_backend_pid(). Reading /proc/<pid>/schedstat gives cumulative on-CPU nanoseconds in its first field, which is simpler than parsing /proc/<pid>/stat and needs no clock ticks. If the file can't be opened or parsed, the helper returns -1. That covers a server on another machine or a non-Linux host. cpuMs() then clamps that to 0, so it degrades to own time only.

The bench should set the pid only after a successful read. It should also disable parallel workers, since their CPU isn't in that backend's counter. A check should pin down that with no pid set, cpuMs() equals own time, and that an unreadable pid adds nothing.